When a picture fails to load, the only thing reported today is that it failed. Behind that, each format reader opens and reads the file from disk itself. To explain a refused TIFF, a second function has to open and parse the same file again just to find out what kind of picture it was. The outcome I want is a single read of each file, with the load itself saying why it failed: the file could not be opened, the extension is unknown, the picture is of a kind the reader refuses (and which kind), or the file is damaged. The reason matters because users get a precise one-line message, and the double read of refused files goes away.

Today `readTiff` takes a `ByteReader`, loads the whole file from `path` with `loadWholeFile`, runs `readTiffLayout`, and passes the buffered bytes to `platformDecodeTiff`. When `readTiffLayout` refuses a kind (floating-point or signed samples, palettes, CMYK, JPEG compression, BigTIFF and so on), it records a name in the thread-local `refusedKind`. That name only reaches the caller through `tiffUnreadableKind`, which loads the file again, parses the layout again, and copies `refusedKind` out. The result is two reads and two parses, and the second one can disagree with the first if the file changed in between.

Every reader is moving to one shape: `(std::span<const uint8_t>, Image*, LoadFailure&)`. One loader reads the file once, and the dispatcher's table calls the readers directly, without the `withByteReader`/`withState` wrappers. For TIFF, I wrap the span with `readerOver`, parse the layout, and, if the parse fails while `refusedKind` is non-empty, set `failure.problem` to `refusedKind` and copy the name into `failure.text` with `snprintf`, which truncates to the buffer. An empty `refusedKind` means the file was refused as damaged. In that case I leave `failure` alone and expect the dispatcher to mark it damaged and fill in `formatName`; that still needs checking. `platformDecodeTiff` now gets the span directly. With no owned buffer left, the `resetReader` call goes. The `!path` check becomes meaningless and is dropped. `tiffUnreadableKind` is deleted, so any caller of it, probably the message code, has to switch to `describeLoadFailure`. The header comments that mention `tiffUnreadableKind` need rewording.

`refusedKind` is thread-local and only meaningful after a failed `readTiffLayout`. I read it straight after that call, so a stale value from an earlier file can't leak in. That assumes `readTiffLayout` clears it on entry, which I should confirm. Tests should cover three cases. A 32-bit float TIFF should fail with `refusedKind` and the expected text. A truncated TIFF should fail with empty text. A valid TIFF loaded after a refused one should still succeed.